The Open and Save As dialogs do not fully match the rest of the application. Labels, dates and file sizes can appear in English or in the system's regional format instead of Japanese. Everything the user sees, including these dialogs, should follow Japanese conventions whatever locale the machine runs under.

Today OnFileOpen and OnFileSaveAs call QFileDialog::getOpenFileName and getSaveFileName directly. The translator installed in main covers Qt's own button texts. Nothing, though, pins the default QLocale. Date and size formatting then follows the system locale, and so probably does whatever the dialog shows in its listing. I set the default locale to Japanese at startup, next to the translator install. I also route both file dialogs through one helper in framework/qt. That gives a single place to decide how the dialog is built, probably whether it is Qt's own widget dialog that honours the locale and translator, and it keeps the dialog calls in this file from drifting apart. The call sites keep the same arguments: parent, title, starting path and FileFilter. Since QFileDialog is no longer used here, its include becomes QFile, which QFile::decodeName still needs.

The locale test should not depend on the machine. It should save the previous default, apply the Japanese locale, and restore the default afterwards. It should then check the language, a short date rendered as 2024/12/07, and a one-byte data size rendered as 1 バイト.